The detection chain reports only one M-of-N binary loss, taken against integrating every pulse of all N dwells. Users also want the loss against N independent looks. Separately, when no CFAR multiplier reaches the dwell's p(FA), the chain goes on with a meaningless α and should refuse instead.

Today the ChainAnswer header declares cfarLossDb and binaryLossDb. binaryLossDb compares M of N with integrating everything, which overstates what confirmation costs a radar that would otherwise take N separate looks. I am adding a third optional, binaryLooksLossDb, beside binaryLossDb. answerChain fills it wherever it fills the other, when n > 1, from the same model, p(FA), per-scan p(D), m, n and pulses. The output table gives it its own key, binary_loss_looks_db, and renames the label of the existing entry so the two read apart. A Python binding exposes it as well.

cfarMultiplier used to return a bare double, so a failed root search could still produce a number. It now returns an optional that is empty when there is no root. answerChain stores that value in cfarAlpha and returns straight away when it is empty, which leaves the S/N and everything after it unset. The header comment on answerChain needs to say so. The CFAR tests now dereference the optional. A new test should cover a p(FA) that cannot be reached and check that the chain comes back without an S/N.